The collection view sources don't follow one consistent layout. Long parameter lists are wrapped by aligning under the opening parenthesis, continued string expressions are aligned by hand, braced initialisers have no inner spaces, empty virtual bodies are written `{}`, template heads sit on their own line, and a blank line separates the Qt and standard headers. This makes diffs noisy and reviews slower. I want the collection view implementation, its headers and the shared test helpers in one uniform style. Behaviour, messages and interfaces must stay exactly as they are.

Right now the implementation wraps long signatures like `registerSupplementaryView` and `dequeueReusableSupplementaryView` by aligning the remaining parameters under the opening parenthesis. The multi-part `fatalError` messages continue with a `+` aligned under the start of the expression. Braced initialisers such as `IndexPath{0, key.second}`, `SupplementaryKey key{kind, section}` and `Supplementary{kind, view->reuseIdentifier(), view}` are written tight. The headers follow the same habits. They also put `template<class Cell>` on its own line above short member templates, write empty virtual hooks as `{}`, and leave a blank line between the Qt includes and the standard library includes. None of this is wrong, but it comes from a hand-aligned style that shifts whenever a name changes length. It also doesn't match the layout I want the project to converge on.

The target layout works like this. When a parameter list doesn't fit, break right after the opening parenthesis and put the parameters on one line at a single four-space continuation indent. Continued binary expressions also get that fixed indent instead of column alignment. Braced lists get a space inside each brace, and so do empty bodies. A short template head joins its declaration when the whole line fits, as with `registerCellClass` and `registerSupplementaryViewClass`. Where it doesn't fit, as with the templated `dequeueReusableSupplementaryView`, it stays on its own line. The include blocks lose the separating blank line.

I'd rather apply this uniformly with the formatter than hand-edit a few spots. The point is that future edits stay stable, and the formatter's configuration probably needs adjusting to these rules first. That is worth checking before touching the sources, so that the files match what a check run expects. Reformatting only this one implementation file would leave the headers, the data source and delegate declarations, and the test helpers in the old style. So they should all go through in one pass: `registerSupplementaryView` and `dequeueReusableSupplementaryView` in the header, the delegate hooks such as `willDisplaySupplementaryView`, `viewForSupplementaryElement` in the data source, and `drag` and `RecordingGrid` in the test support.

The risk with a sweep like this is an accidental semantic change, so I want to look at a few spots carefully. The `fatalError` texts must come out character for character the same, including "register a class for the identifier first." and the "Expected `<class>` type for reuseIdentifier" path, because tests or users may match on them. Dropping the blank line between include groups can let a formatter with include sorting treat Qt and standard headers as one block and reorder them. I need to confirm the order stays Qt first and then the standard headers, which it should. The `QMouseEvent` construction in `drag` gets rewrapped, and its arguments have to keep their order.

Nothing else should move. There are no new identifiers, no signature changes and no changes to logic in `layoutSubviews`, `endDisplayingSupplementary` or `supplementaryView`. Those only change brace spacing on the same expressions. Default arguments in `drag`, `steps = 10`, `stepTime = 0.016` and `holdTime = 0.0`, stay the same. Other files in the project that aren't part of this sweep probably still carry the old style and will need the same treatment later.

No new behavioural test is needed, because nothing behavioural changes. The existing collection view tests should build and pass unchanged: the footer supplementary view tests, the willDisplay and didEndDisplaying logging in `RecordingGrid`, and the drag-based scrolling. What really should be pinned down is that running the formatter again over these files produces no further edits. That keeps the style stable, and a formatting check in the build could enforce it.